Whether a prediction counts as a hit is decided in several places: the statistics walk, the per-draw result columns of a formula table, and the search. Each has its own copy of the rules for kill and keep, direct and group positions, empty values and folding. Any drift between them makes a table's hit marks, its statistics and the search results disagree. One subtle case already needs a warning comment: an empty value misses for kill and keep alike, but a value of 0 is a kill hit. I want one shared judgement that all three use, without slowing the scoring loop.

Today the anonymous `walk<FixedRange>` carries its own `predictFast`, `kNoPrediction` and `foldable`. It reads the target column through `AttributeCatalog::numberColumn(rule.position)`, and for a group rule it also loops over positions 1 to position − 1 to decide presence. Beside it, `isHit` takes an already folded int. That int cannot express "no prediction", which is why the header steers callers to `isHitValue`. So the same decision is written at least twice, and the table and search code probably add more copies.

I will move prediction and presence into a separate `HitRule` that is prepared once for a history and kind. It offers `predict<FixedRange>`, a per-row presence mask, `bitOf`, `killBit` and `judge`. The walk then takes the rule, the range and a `weighted` flag instead of the history, `ScoringRule` and `ScoringWindow`. A second template flag, `OnePosition`, lets the single-position case read `firstColumn` directly rather than a precomputed mask, so the hot loop stays cheap.

The header gains `scorePredictions`, which lets the evaluator and the search score from raw previous values. It also gains `tallyHits`, for callers that already hold per-row hit flags, and `namedNumber`, the 计算值 shared by the next-draw calculation and the back-test vote. I drop `isHit` and `isHitValue` rather than keep thin wrappers, so every caller must move to the shared rule. The table's `fillColumn` will use `HitRule::predict` and `hits.hit`. Tests must build rules through `FormulaKind(...).rule(...)`.

The edge cases to keep are these: NaN and values beyond the foldable limit predict nothing and miss for both kill and keep. A value of 0 still folds to 0 and counts as a kill hit. Rounding stays half-to-even, so 2.5 and 3.5 still miss a 3. A test should pin that `scorePredictions` matches `scoreValues`, that `tallyHits` uses the j² weighting when weighted, and that group presence covers positions 1 to P.